Stand tickets (kitchen orders and closed-bill tickets) that fail to print are kept only in memory, so they can be printed again with Ctrl+P. If the register is restarted or crashes first, those failed runs are lost. The kitchen or bar then never gets the order, and nobody is told. Failed runs should survive a restart. After the register comes back, Ctrl+P should still print every run that failed earlier, even though the bill it came from no longer exists. A run that has been printed since must never be printed a second time.

Right now each Run in StandTickets holds its print job as a std::function closure. For raw queues it captures the queue name and the bytes. For the receipt printer it captures copies of the bill lines plus the header, footer, port, stand number and a wait flag. This works while the process lives, and m_runs keeps the failed ones until reprintFailed succeeds. A closure can't be written anywhere, though, so a restart loses every pending ticket. Storing the bill and rebuilding the runs from it is no good either: by then the bill is closed or gone, and the lines may have changed.

So I want each run described as plain data that can be serialized and parsed back. I'll add a RunSpec with a route of raw queue, receipt printer or fiscal text, plus a target, the bytes, header and footer lines, sale items (code, text, quantity, price, stand), a stand number and one flag. The flag means "wait WaitMSec" for the receipt printer and "it is a Datecs" for fiscal text. The items have to be copies of the line fields, not TBonItem, because only data can outlive the bill. Printing then goes through one print(Run) that dispatches to printRaw, printOnReceiptPrinter and printFiscalText. The body of the old receipt closure moves into printOnReceiptPrinter, including switching the port and restoring the home port afterwards. I'm overloading `flag` across routes to keep the record small, and I'll spell its meaning out in a comment.

For persistence I'll use the existing BillJournal. The printer interface gets keepFailedRunsIn(BillJournal*), whose default does nothing. When it is called, StandTickets takes over any runs a previous session left in the journal, so reprintFailed can print them. Each run records its journal number in `kept`, so a successful reprint can remove exactly that entry and never print it twice. Passing nullptr stops the keeping. The register's startup will need to call this, and BillJournal probably needs operations to add, list and drop these records. I still need to check what it offers.

Edge cases: parse must return nothing for text that isn't a run spec, so a corrupt journal entry is skipped rather than crashing. Strings holding raw ESC/POS bytes must round-trip exactly, including control characters and separators. Decimals need exact text formatting. Tests should round-trip each route through serialize and parse. They should also check that a failed run kept in a journal is picked up by a fresh StandTickets and printed by reprintFailed. Finally, a run that succeeds on reprint must be dropped from the journal and never offered again.